The project's PNG encoder only writes opaque 8-bit RGB at the default compression level. Notification pictures and the developer modes' files have other needs: some must keep transparency, and a notification's picture should encode fast so a bark is not held up. One encoder should cover all of these.

Today encodePngRGB always writes 8-bit RGB. It copies three bytes out of every four into a scratch row and drops alpha, so callers have to flatten translucent pictures first. It also compresses at libpng's default level. I want a single encoder that takes a small options struct with defaults: one option keeps straight-alpha RGBA and the other picks zlib level 1. That beats adding sibling functions, which would each repeat the setjmp-guarded row loop. For RGBA I can hand each source row to png_write_row directly, since libpng only reads it, and step the pixel pointer by width times four per row. The RGB path keeps its copy.

The function is renamed, so every caller changes too: the crop writer, the tests, and this fuzzer, which round-trips a decoded crop and checks the size survives. A test should encode one translucent picture under all four style combinations. Only the alpha styles should read the alpha back; the others should read it as 255. An invalid Image should still come back absent.